Closing an element is slower than it needs to be on deeply nested documents, where each level holds exactly one child. Every close does a general run copy of the pending children even when there is only one. Single-child closes should be cheap, and the resulting child layout must not change.

Right now `closeElement` pops the open entry, computes `count` as the number of pending children above `top.mark`, and if it is nonzero sets `firstChild` and `childCount`. It then appends that run from `pending_` into `doc_.children` and resizes `pending_` back to the mark. In a deep chain every level closes with exactly one pending child, so each close pays for a range append plus a resize just to move a single entry. For the common case that work is overhead.

I'll return early when `count` is zero. When it is one, the only pending child is `pending_.back()`, so I push it onto `doc_.children` and pop it, which leaves `pending_` at `top.mark` just as the resize would. Larger counts keep the existing append and resize. `firstChild` is still taken from the size of `doc_.children` before the write, so indices are unchanged. Tests should check that single-child chains, childless elements and multi-child elements all come out with the same `firstChild`/`childCount` and child order as before, and that `pending_` ends at the mark each time.